The poll now confirms the form of the Kenwood information reply more strictly. Besides a dozen agreeing replies, their kind must also outnumber, from its first reply, the other information replies of its length three to one plus a dozen. The rig-reply fuzzer's oracle, which decides whether the fed bytes hold a whole "Kenwood 2" reply, still accepts any dozen alike anywhere. That makes it far looser than the rule it guards. It should follow the new rule while staying looser than the decoder, so the fuzzer actually catches a form confirmed from damage.

Today holdsWholeInformationReply scans the text for every match of "IF" followed by eleven digits or blanks, then optional signs, digits and blanks, and a ";". It reduces each match past offset 13 to a form: digits become 9 except at the mode and VFO places, and "-" becomes "+". It returns true once any form has been seen twelve times. The fuzzer uses that answer to require that nothing reaches bandFreqConversion or a non-empty modeSelection unless the bytes were whole. Under the new decoder rule a dozen alike is no longer enough, so the check is much weaker than it could be. A line that does one harm to every answer can easily produce a dozen alike somewhere, and the oracle would excuse whatever the poll logged.

The oracle has to stay a superset of what the decoder can confirm. Otherwise the fuzzer raises false alarms. So I count generously on the side of the agreeing kind and sparingly on the side of the others. Replies of a kind count wherever the pattern matches, and I try every reply as the possible first one. For each start I walk forward, count the alike, and return true as soon as alike reaches three times the others plus twelve. I deliberately leave out the "dozen of the last sixteen" condition. Leaving it out only makes the oracle looser, and what I need here is the outnumbering bound.

The others are the delicate part. A regex match in the raw bytes is not necessarily something the poll read as an information reply. It may straddle two of the pieces the poll is fed, or sit inside garbage after a partial frame. If I counted such a match as an "other", the oracle could demand more alike than the decoder did, and the fuzzer would fail on correct behaviour. So an other only counts when it is sure: it has the same length as the kind, it is preceded by a ";", that ";" lies in the same piece, and the match ends within that piece. Any match at the very start of the bytes is never sure, because nothing comes before it.

To know the pieces, the oracle needs their starts. The fuzz loop feeds the poller in chunks starting at 1 byte, with piece = piece % 41 + 7 after each. I build the same sequence of starts into a vector once per input and pass it down. That means holdsWholeReply gains a pieces parameter and forwards it for "Kenwood 2"; the other rig types ignore it. It also means the inclusion of <algorithm> for upper_bound, which finds the piece a match starts in. The chunking formula now appears twice in fuzzRigReplies and must stay in step: if the feeding loop ever changes, the pieces vector has to change with it.

The oracle's cost is quadratic in the number of matches. Fuzz inputs are small, so that is acceptable and keeps the logic plainly parallel to the rule's wording.

What the tests should pin down lives mostly beside the codec. Runs of one-harm answers, such as a byte lost or digits added, once confirmed a slid form with a dozen of sixteen. They must now confirm nothing, alone or over a long seeded stretch from the fake radio's harmed line. The radio's own replies must still confirm after early bursts of damage. The fuzzer itself then asserts the invariant across arbitrary bytes: a logged frequency or mode from a Kenwood 2 poll implies the tightened oracle saw a kind outnumbering its same-length rivals.